At the window's smallest allowed size, the crop screen that opens after importing a photo from the translator is not checked for layout problems. Its hint text and its Retake and Done buttons may fall outside the window, or words may break across lines, with no test to catch it. The crop screen should fit the minimum window whole: the hint and both buttons inside the window bounds, and no word split across lines. The smallest-size check should also cover this screen, so a regression there fails the same way the main scan screen does.

The smallest-size test in ScanSceneViewTest already proves that the translator's title clears the buttons and that no word wraps mid-word. It runs with and without a torch. It then taps the import button and only checks that the presented controller is a UIHostingController. So the crop screen's layout at the minimum size is never examined. That is where a squeezed hint or buttons pushed off the edge would probably go unnoticed, and the crop view itself may need adjusting to pass.

I keep the existing tap and settle. I change the presence check to an ASSERT, since everything after it reads the controller's graph. I build a Rect from the minimum size, origin at zero. I look up three nodes: the hint by text using ScanPhotoCropView::kTitle, and the two buttons by their identifiers "crop-retake" and "crop-done". I assert each node exists and that the window contains its frame. On failure the message prints minX and maxX, because horizontal overflow is the likely problem at a narrow width. I reuse wordsBrokenAcrossLines on the crop graph and expect an empty vector, the same criterion used for the main screen. Using the public constant and identifiers ties the test to what the view exposes, not to layout details. This needs the crop view header included, and the view must carry those identifiers and the constant. That still needs a look, or adding.

The check runs inside the existing loop before TearDown and SetUp, so it covers both torch states. Containment uses the node's frame in window coordinates. If frames turn out to be relative to a parent, the comparison would be wrong, so I should confirm how findText and findIdentifier report frames.